On Windows the build lock is fragile. Today the lock file is created, written and closed straight away, so nothing on disk shows whether its holder is still alive. A process that judges a lock stale then removes it by path, and it can end up deleting a lock another process has just taken. I want a lock to stay held for as long as its holder runs, however that process ends. Clearing a stale lock must remove exactly the file that was judged.

Reading records has a related gap. A directory, pipe or device path should be refused, and so should a file beyond a size limit. Errors should read the same as on other systems.

Right now `create_new_file` opens with `CREATE_NEW`, shares read, write and delete, writes the contents and closes the handle at once. After that the lock is just a file with a pid in it. Whoever finds it has to read it, decide whether it is stale, and delete it by name. Between the read and the delete, another process may have cleared the file and created its own. Deleting by path then removes a live lock. Full delete sharing makes this easy, because nothing stops the delete.

My fix is to make the open handle the proof of holding. `create_lock_file` opens with `GENERIC_WRITE | DELETE` and shares only read. It writes the contents and hands the handle back to the caller as a `NativeHandle` instead of closing it. The system closes it when the process dies, so a live holder always blocks any open that asks for delete access. `clear_stale_lock` opens the file with `GENERIC_READ | DELETE`, also sharing read only, and handles each failure this way:
- A sharing violation means the lock is held.
- "Not found" means it is gone.
- Anything else (a folder, a file pending deletion, no permission) goes to the caller's `is_stale` with no contents.

When the open succeeds, it reads through the same handle and marks that handle delete-on-close with `FileDispositionInfo`. That way the file it judged is the file that disappears. I considered keeping delete-by-path and adding a re-read check, but that only narrows the race. Tying the deletion to the handle removes it.

There are a few edge cases. A `CREATE_NEW` aimed at a file another process has marked for deletion fails with `ERROR_ACCESS_DENIED`, not "exists". So I check the attributes: if the file is still there, or even the attribute query is denied, I report `AlreadyExists` so the caller retries instead of failing. In `release_lock_file`, if marking for deletion fails, I close and fall back to `DeleteFileW` by path. Two clearers racing are fine: the second gets a sharing violation and answers busy. Lock contents are read only from `FILE_TYPE_DISK` handles and only up to `small_file_limit`; past that, the contents count as unreadable.

For records, `read_regular_file` rejects directories through the attributes with `is_a_directory`. It opens with full sharing so a writer can still replace the file by rename while we read. It rejects non-disk handles with `not_a_regular_file()`. It reads in chunks and fails with `file_too_large` once the total would pass `limit`, so a file of exactly `limit` bytes is accepted. A small `error_of` maps file-not-found, path-not-found and access-denied to the `errc` values a C runtime open gives, so messages match across systems. A `Handle` RAII wrapper with `release()` keeps the early returns from leaking handles.

Elsewhere, the header probably needs `NativeHandle`, `NewLock`, `ExistingLock` and the new signatures. The POSIX side needs matching implementations, and the build-lock code must keep the handle and release it; those call sites still need a look. `read_utf8_file` now takes a limit, and the release loader passes its own. Its other callers need checking.

Tests should pin down the following:
- A second `create_lock_file` on a held lock returns `AlreadyExists`.
- `clear_stale_lock` returns `Held` while the holder's handle is open, even when `is_stale` would say yes.
- A lock left by a closed handle is cleared, and a freshly re-created lock is not removed by an earlier clearer.
- `release_lock_file` leaves no file behind.
- `read_regular_file` returns `is_a_directory`, `no_such_file_or_directory`, and `file_too_large` just past the limit, and succeeds at exactly the limit.